The installer stages its download and backup under fixed names in the temporary folder, and it uses whatever already sits there, even a link that leads somewhere else. The package can then be written into an unrelated folder, overwriting a file there. Each run should use download and backup folders of its own. When it cannot make them, the install should stop with a disk error before downloading.

Today ResolveInstallLocations builds TempFolder and BackupFolder by appending "VexoProxy_temp\" and "VexoProxy_Backup\" to GetSpecialFolder(kTemporary), then calls CreateFolderTree on them. CreateFolderTree probably treats an existing folder or link as fine, so a planted link decides where installpack.zip lands. Checking the path for links after the fact would still leave the fixed name open to being swapped. I would rather have the run create a folder only it owns, through a shared helper. That helper returns an empty string when no folder can be made, so InstallWorker must check for an empty TempFolder and report kDiskWrite instead of fetching. The startup UI folder uses the same helper, and the folders are released on exit.

Because the real folder names now vary from run to run, the start log line must also print the backup folder. That lets the test driver read the actual paths from the log instead of assuming them. The main test plants a link at the old download path leading to a folder that holds a sentinel installpack.zip. The install must still succeed while the sentinel stays unchanged and no .part file appears there. The existing space-in-temp test should check that the download folder still sits under the given temporary folder.